When the bridge monitor starts before any adapter is plugged in, units connected afterwards should still show up on MQTT. The monitor should report that no unit is found yet, come online, and keep looking. Any unit plugged in later should be published with its link, state and Home Assistant discovery. A second unit plugged in while the first is being polled should be picked up too, and the search must not probe the first unit's port again. A run limited by a pass count is meant for scripts, so with no unit it should exit with a failure rather than wait.

Today the tests only cover a monitor that finds its units at startup. `MonitorRun` can start the process and `stop(signal)` it, which sends the signal, waits for the exit and clears `m_pid`. Nothing lets a test wait for a monitor that ends by itself. The monitor side is being reworked to poll each `Device` on its own thread and to keep searching with `search_later`, skipping ports that a device already owns (`unowned_ports`, `owned_path`). The tests need to pin down the behaviour that users see.

I split the wait out of `stop`. `stop` sends the signal and then calls a new `wait()`, which holds the old tail: `wait_exit(m_pid)`, reset the pid, return the status. The counted-run test then only needs `monitor.wait()` and expects exit status 1 when `--count 1` finds nothing. A timeout-and-kill would blur whether the monitor ends on its own, so I avoid it. No serial ports are needed for that test, and no subscriber either.

The main test starts with an empty `sim::PortDirectory` and waits for `zorvane/bridge/t4/availability` to read "online". It checks the log for "no unit found yet". Only then does it add a QM48 on port 3 and expect its link "up", its state and the `Pmax` discovery config. Checking that the search leaves an owned port alone is the delicate part. A normal pass never sends the serial-number query, but a discovery probe does. So I record `commands_of(*qm, cmd::kSerialNumber).size()` once the unit is up and compare it again later. That needs `cmd::kSerialNumber`, which is why the test now includes `link/frame.h`. Between the two counts, a KX48 is plugged in on port 4 and must come up. I take `sub.count()` and wait for a fresh QM48 state after that mark. This shows the first unit keeps being polled while the search runs, and that the search had time to walk the ports at least once more. With `--interval 1` the waits stay short.

One edge case is timing. Recording the baseline count only after the QM48's state and discovery topics have appeared means its own identification probe is already over. A later probe would then really be the search touching an owned port. Finally the monitor must still shut down cleanly on SIGTERM with status 0 while device threads are running. I put the new tests in a reopened namespace block after the existing ones.